The hostile-answer tests only poll a single device. Sweeps now go through the same engine, but nothing checks that a sweep of one device reaches the same verdict against forged reports, stray answers and crafted text, or that it still ends within the time-out and exits the same way. Every hostile case should also run as a sweep, and a sweep's verdict (and its value, where the text allows) should match the single-device poll's. One more case belongs in the suite: a v1/v2c "report" sent under another community must neither end the wait nor count.

Today the Hostile suite is parameterised on a HostileCase alone. Each case starts a HostileResponder on the device address and runs the poll with the case's arguments plus that address. It then compares the whole output to the expected text, checks the exit code, keeps the run under kVerdictBound, and requires at least one request. The cases are written inline in INSTANTIATE_TEST_SUITE_P. That covers only the single-device path, although the engine's header says one engine serves one device or thousands. Routing differs by version: v1/v2c answers go by source address and port, v3 by message ID. A sweep could therefore accept an answer a single poll rejects, or hang where a single poll gives up. I want every case to stand for both paths.

I will parameterise on a tuple of case and a Path enum (OneDevice or Sweep), using ::testing::Combine. The cases move into a plain array so that ValuesIn can feed it. The name generator appends _OneDevice or _Sweep, so a failure says which path broke. A second copy of the table with sweep-specific expected output would double the upkeep and let the two drift apart. The point is one verdict for both, so the sweep's expectation should come from the same expected text.

A sweep prints differently, so I can't compare outputs byte for byte. With "--format text" a sweep prints one line per device. I'll reduce both outputs to a common form: "no", or "yes VALUE". For the sweep line, I look for " get=" and check whether "yes" follows it; the value is whatever comes after "ms ", with a trailing newline trimmed. A missing " get=" returns a distinctive string, so a malformed line fails loudly instead of looking like "no". For the single-device output, I look for "... successful\n" after "Sending SNMP" and take everything after that line as the value. The search has to start at "Sending SNMP" because the ControlCharactersInTheText case plants a fake "successful" inside its value.

That case is the main edge. Text lines escape control characters, so the sweep's value can't equal the single-device value when the expected text holds a carriage return, newline, tab or vertical tab. There I compare only the first three characters, which separates "yes" from "no". Elsewhere the whole verdict, value included, must match. The exit code, the time bound and the request count are checked the same way on both paths, which is the claim that a sweep ends as promptly and fails the same way.

The new case covers a v1/v2c agent, which never sends reports. A datagram with community "private" and the report PDU type comes first; per the comment it carries the request's ID. Then the genuine answer follows. The verdict must be success with "genuine", exit 0. If the engine let that report end the wait or count as the response, the test would catch it on both paths. I'm also updating the file header to say each case runs twice. It now describes 127.0.0.65 as possibly another address of the agent, and 127.0.0.66 as a real agent behind a relay. Whatever uses those addresses still needs a look elsewhere in this file.

Other things depend on this too. The poll program has to accept "--format text" for a one-device sweep and print the "get=... ms VALUE" line this parser expects. I'll check that format against the sweep printer before relying on it.